Adding a very large file to an archive needs memory on the order of the file's size. The whole file is read in before its record is encoded, and the finished record is also held in full before it is written out. Archiving multi-gigabyte files can therefore exhaust memory, and several workers encoding large files at once make it worse. Memory per record should stay bounded whatever the file size. Compressed output should leave as it is produced. The archive bytes must stay exactly as they are today, and existing callers that pass a file already in memory must keep working unchanged.

Today `AppendEntryRecord` takes an `EntryInput` whose `contents` hold the entire file. It writes the stored name, the three file times and the integers. Then it runs `EncodeEntryBody` over `entry.contents.data() + prefixLength` in one call, appends the finished `bits.Bytes()` to `stream`, and records the file in the history from `contents`. Two things scale with file size: the input buffer, and the record, which is held complete before anyone can write it. The archive builder's `ReadContents` reads the whole file into a vector to feed this, so a large file costs at least its size in memory, plus its compressed size.

I don't actually need the whole file at any one moment. The prefix comparison against the referenced slot looks only at the first `prefixLength` bytes, and `prefixLength` is rejected if it exceeds the slot's length. `RecordFileEntry` keeps only what a history slot holds. The reference choice reads at most `ReferenceBytes(options)`. So I will split the file into a head that is present in memory and a reader for the rest. I will add `WriteEntryRecord`, which takes that pair plus a sink for record bytes. It feeds the body encoder the head first, then pieces of `kRecordPieceBytes`. Before each read it drains the finished bytes out of the `BitWriter` to the sink, along with how many file bytes they cover. `AppendEntryRecord` becomes a thin wrapper: the head is all of `contents` and the sink appends to `stream`. Existing callers and their output stay the same. I prefer this to spilling records to a temporary file or mapping the input. Those would still tie disk use or address space to the file, and they would not let the builder pass output through as it is produced.

This needs a body encoder that accepts input in pieces and is told the total length up front, so the bit stream matches the one-shot encoding. That encoder is where equality with today's output is decided, and it deserves the closest look. `BitWriter` needs a way to hand out whole bytes while keeping the pending partial byte. It must also count the bytes it has handed out so that `BitCount` still reports the full stream length, because the stats and trial pricing probably rely on it. The header also needs `<functional>` for the reader and sink types.

Edge cases. `headLength` is clamped to `size`. If the head is shorter than `min(size, kHistorySlotSize)`, the prefix check and `RecordFileEntry` would read past it, so I throw. I also throw if the head is short and there is no `readMore`. A folder still produces its name bytes, sent once with zero file bytes covered. An empty drain is not sent to the sink. The final call reports `size`. If `readMore` throws partway, the sink has already received part of a record, so the caller has to treat the archive as failed. That is the builder's concern.

The builder side changes with this. A job holds the head in `input.contents` and keeps a descriptor open on the rest of a large file. The builder reads exactly the requested bytes, reports a file that shrinks or grows as changed, and collects output under the pool's mutex together with `fileBytesDone`. The head it reads has to cover `ReferenceBytes(options)` as well as the slot size.

Tests should pin down that `WriteEntryRecord` with heads of various lengths produces bytes identical to `AppendEntryRecord` over the same data. That includes sizes just around a piece boundary, zero-length files, and back-referenced files. They should check that `EntryBodyStats` agree, that the sink's `fileBytesDone` never decreases and ends at `size`, and that a too-short head or a missing reader throws. They should also cover an error from `readMore` propagating, and `BitCount` staying correct after bytes have been moved out.